When conversions are flushed together in a batch, a run is declared done even though the original or the new file may have been written, moved or replaced after the run last looked at them. Success should only be reported when both files are still exactly as the run left them at the moment it closes them.

Today ConvertInto checks everything right after ConvertLines. It calls input.CheckUnchanged, then output.CheckNotWrittenByOthers, then output.CheckStillNamed. With flushLater, HeldConversion::Close runs later, when the group flushes, and does no look of its own. Anything another program does in between goes unseen. I am moving the original's CheckUnchanged into Close. Close will also call converted_->CheckStillNamed again before closing either file. Any failure throws EInOutError there, and the run is undone as it already is for a failed flush.

For a second CheckStillNamed to mean anything, the first one has to record the new file's status while its write lease still keeps writers out. So in ConvertInto it now comes before CheckNotWrittenByOthers, which probably ends the lease. The later call compares size and times with that recorded status. On the input side, CheckUnchanged has to catch a write made after the rename, and also the case where its new name no longer names it. The comments on Close, Flush and both checks need to say this. Tests should cover three cases in a batch: a write to the new file before the flush, a rename of it, and a write to the original before the flush. Each should undo the run.